Finding the members that pass through a 3D position today reads the plan cells of every story, whatever the height. Models with many stories stacked over the same plan then pay for members far from the position's level. The lookup should only consider the stories whose members can actually reach that level. It should fall back to every story when too many qualify, and the results must stay the same.

At present GetMembKeyListByPos3D asks the member index for the plan box around pos.x and pos.y across all stories, then checks each candidate's geometry. The story table already keeps per-story bottom and top levels, rebuilt only when the story or tower data changes. So I can keep those tops sorted alongside the rest in CurrentLevels. A range query over them, returning stories whose top falls in [lo, hi], then costs a binary search plus the hits. I give it a cap so the caller can refuse and fall back to the full scan rather than walk dozens of per-story cells. Stories with a non-finite top stay out of the sorted list.

The member side has to cache what it derives from these levels, so the story table must expose a counter that moves whenever the levels are recomputed. I put that in the Levels struct and bump it on every rebuild. When the levels are missing the counter reads 0 and the query returns TRUE with no keys. Tests should pin down the inclusive bounds at lo and hi, ties ordered by key, the cap returning FALSE with keys empty, non-finite tops being skipped, and the counter advancing after an edit, undo or load.